A collection marked read-only still lets its items be edited, and saving it then returns success even though nothing reaches the database. Callers, and session saves that include such a collection, believe the edits were stored. The save should fail with an access-denied error and a message saying the collection is read-only, and the rows must stay unwritten.

Today `CollectionCore::RunProtocol` skips `UpdateBatch` when `settings.readOnly` is set, but nothing else notices that the recordset still holds changed rows. The save falls through and reports success. The silent skip is right for an untouched read-only collection, so I keep that. After `ApplyOwnFilter`, if the collection is read-only and `HasPendingRows()` is true, I fail with `E_ACCESSDENIED` and a Polish message containing "tylko do odczytu". I don't want to make `put_ReadOnly` reject later edits, because items already handed out would still be editable through their own objects.

A session save has the same gap in a broader form. Before `CommitWork`, `CSession::SaveUnitOfWork` should check every collection in the unit of work for rows still pending and fail, so the existing catch rolls the whole save back. `CDeklZaklady` probably needs `AutoSave` enabled so its script-added rows are saved rather than tripping this check. The test loads an item, then switches the collection to read-only, renames the item and saves. It pins down the `E_ACCESSDENIED` result, the message text from `TakeErrorDescription`, and that no row named "Zmieniona" exists.